When a value is assigned into a YAML document and some string in it equals what a `!secret` or `!env_var` directive under the assigned node reads, the writer emits that string as plain text. This happens when a value moves to a new key, is appended, or replaces a node outright. The directive reference is lost, and the text it resolved to lands in the file. The wanted outcome is that such strings are written as the same directive, including directives reached through aliases or through forms the edit replaced. This matters because files that keep those values out of the config should stay that way after a round-trip edit.

The walker builds a node from scratch with `python_to_node(value, ts_, depth)` whenever no existing node can be copied over. That happens in four places: appending mapping entries, adding keys whose merged source gives no copy, picking a node for a new item after a refusal, and `replaced()`. `python_to_node` only sees Python objects. A string that came from `!secret db_password` is an ordinary `str` by the time the user hands it back. If the user moves it under another key or rebuilds the surrounding dict, it is written out literally and the directive disappears.

The fix belongs where those fresh nodes are made. I will route all four call sites through one helper that builds the node as before and then walks the Python value and the new node together. Wherever it finds an exact `str` sitting on a scalar node, it looks the text up among the strings that secret or env directives under `slot_` read. On a match it swaps in a clone of that directive node. Keying on the read text, not on position, is the point, because the value may have moved anywhere. Matching by position would miss the very moves that cause the problem.

To build that lookup I walk `slot_` once, lazily, on the first string that needs it, and store the result in an optional map member. A scalar directive counts if any source in its chain, following `inner.front()`, has tag `!secret` or `!env_var`, so a secret wrapped in another directive still counts. I get its read value through `node_to_python` with the walker's scope and cache, and keep it only if it is a `str`. `try_emplace` means the first directive seen for a given text wins. The walk also follows aliases via `scope_.target` and the old forms via `loaded_directives`. A `seen` set and a depth cap of 64 keep cycles and deep nesting bounded, and the value recursion has the same cap.

The clone has every anchor stripped. Otherwise the copied directive would repeat an anchor that still lives at its original spot. I only recurse when the shapes line up: a dict against a mapping with the same number of pairs, and a list against a sequence with the same number of items. Pairing dict entries with `node.pairs` by index assumes `python_to_node` emits pairs in dict iteration order. That is probably true, but I still need to confirm it in `python_to_node`. The helper does nothing when `copying_` is non-empty, since a copy is kept only for the directives it copies itself and otherwise refused. It also does nothing when `plain(slot_)` holds, because then there are no directives to find and the collection walk is skipped.

Nothing outside the walker should have to change. Anything the walker already keeps via `copy_over` is untouched, because the helper only runs on the fallback path.

Tests should cover a secret value reassigned under a new key, a secret inside a replaced nested dict or list, and a secret reached only through an alias or through a form the edit replaced. Each should be written back as the directive with no duplicated anchor. They should also check that a string with no matching directive stays plain, that a directive reading a non-string is ignored, and that a value inside a copy is left as it is.